When someone is refused access to a keyboard node, the permission message proposes a udev rule file named after the running program, for example 70-kestrel-hid-permission-message-test.rules. kestrel-pack --udev-rules names its file after the package's product. Both should give the same file name, so the message matches what kestrel-pack writes.

Today two sanitisers produce a name for the same rule file. kpack::RuleFileName lower-cases the ASCII letters and digits of the product, turns every run of anything else into one '-', caps the result at 64 characters, trims trailing dashes and falls back to "keyboard". The HID RuleName works on the program's file stem with nearly the same rules, but it has no length cap. I could patch RuleName to take the product. Instead I am moving the one function into the package library as package::UdevRuleName and UdevRulePath, so kestrel-pack and the app share it and the two names cannot drift apart again.

The HID layer never sees the trailer, so CKestrelDlg::OpenChannels pushes the name through hid::HidSetUdevRuleName. It is stored under g_lock, defaults to "keyboard", and is copied out before the message is built. The permission test now sets "kestrel-k75" and expects 70-kestrel-kestrel-k75.rules. The RuleFileName cases (path traversal, non-ASCII, the 64-character cap, empty input) have to move with the function into a test for the package library rather than be lost.